Renaming a texture in an iOS / Android dictionary is refused today with "Textures of iOS / Android dictionaries cannot be renamed." Users want to rename both the texture name and the mask name of mobile textures, just as they can for PC dictionaries. Over-long names should still be rejected. Separately, a DXT1 or DXT3 mobile texture exported to DDS should carry its compressed blocks exactly as stored, rather than being decoded and re-encoded through the full-colour picture.

Right now ios_txd::rename_texture only checks that the texture exists, sets platform_msg::rename_refused and returns false. The header comment says the mobile Struct's name fields are not understood well enough to rewrite. We do know them now, though: each is a 32-byte field inside the Struct, the texture name at k_offset_name and the mask at k_offset_mask_name. Because the fields are fixed-width, a rename can be written in place. I take the text up to the first NUL. I refuse it with platform_msg::name_too_long when it reaches k_name_field_bytes, so a terminator always fits. I also refuse it with struct_short when the Struct is shorter than k_offset_pixels. After that I zero the field and copy the name in. Nothing changes size, so I don't need the replace_struct path, which is moving up to ps2_txd for later whole-Struct edits. I do have to clear data_offset on the Struct child, because the edited bytes can no longer be reread from the file.

For the DDS side, texture_dds only takes stored blocks from pc_txd. I'm adding an ios_txd::stored_level that reads the fields through mobile_fields_of. It checks the level against fields->levels, starts at mobile_pixels_start for the format and block word, sums mobile_level_bytes for the earlier levels, and returns that subspan. The DDS code then uses level 0 when mobile_is_dxt says the format is DXT1 or DXT3. Whether subspan stays in bounds on a short Struct still needs a look at what mobile_fields_of validates.

The test should check several things. Renaming both kinds succeeds and texture_name reads the new values back. A 32-character name is refused. root->size does not change, and the texture chunk still has only 2 children, so no String chunk is added.